A DBC signal line whose factor is followed by further commas reads its factor as 0 today. That happens when the unit holds a comma or the signal has several receivers. The factor should end at the first comma after its " (", so that such lines keep their real scaling.

In literalSignals the factor is taken with "(?<= \\().*(?=,)". The ".*" is greedy, so it runs from the " (" to the last comma on the line. A unit like "a,b" or a receiver list like "A,B" puts that last comma far past the offset. The captured text then holds ")", "[" or '"', and toFloat gives 0. The fix I want is to stop the capture at the first comma: "[^,\\n]*" in place of ".*". The offset pattern stays as it is. It still runs to the last ')', which is a separate quirk for units that hold ')'.

The one-pass scanner has to agree with the regex. Its findFactor should scan from " (" to the first ',' or line feed, and keep searching after a run that ends without a comma. FieldMarks should record the first comma after the open parenthesis instead of the last comma. The explanatory comments need updating to match. Tests should pin a comma in the unit ("a,b" with factor 0.5), two receivers, commas before the parenthesis, and "(1)" with no comma after it.